A step-once request made while the battle is paused never runs, because the flag is only honoured by a running battle. Stepping must advance exactly one frame from the paused state and then pause again. Tests also need to see how many opponent set-up passes the last start ran. Beam-laser looped sounds still listed for units that died or left the map should be reported every frame, so a beam that never ended gets caught.

Today RequestStepOnce only sets stepOnce. A paused battle skips its frame, so the flag sits there and nothing ever advances. The fix is to move RequestStepOnce out of the header into the source: it sets stepOnce and, if paused, calls SetPaused(false). Going through SetPaused rather than clearing the flag directly also unpauses the sounds and refreshes the speed label through the hooks. The existing step-once path in Update should then pause again after the frame. A test should call it twice in a row from the paused state and check three things each time: paused clears, one frame adds exactly 32 to battleClock, and a second Update adds nothing.

For PrepareAI, I reset preparePasses to zero at the top. On the defending path the player defends, the loop never runs, and the counter stays zero. Inside the loop I increment after the supply-threshold check and before ai.Step(). That way a pass that deploys nothing still counts once, and the test can tell that case apart from hitting kMaxPreparePasses. Update should also call CheckRunningBeamSounds each frame after the air-drop update, which needs the TargetedComponents header included. Entries for destroyed or gone units must be counted and logged. Units that are inactive or warping out stay valid, and deleting a unit must clear its entry.